When a screen is opened with a long title, such as a product with a long name, the title bar of the content scaffold asks for its whole text width. That pushes the window wider than the user set it. Long titles should instead be cut with an ellipsis inside the bar, so the window keeps its width however long the name is.

Today ContentScaffold builds m_title as a plain QLabel holding m_args.title. It adds the label to the bar row after a 16px spacing and before a stretch. A QLabel's size hint is its full text width, and the row honours that, so a long product name widens the bar and with it the whole window. The stretch after the title cannot help, because it only shares out space that is left over.

The project already has EtichettaTroncata, an elided label used elsewhere (the lots screen reads its fullText in tests). I'll construct the title with it, passing the title and a line count of 1, which I take to mean a single line. I won't give the label word wrap or an ignored size policy, as the detail sections now do with their ellipsis-free labels. A title should stay on one line and show where it was cut. The object name scaffoldTitle and the inline font style stay as they are. I still need to check that EtichettaTroncata keeps a QLabel-compatible interface for anything that later calls setText on m_title, and that the member's declared type in the header matches. A test should open a scaffold with a very long title and check two things: the window's width does not grow, and fullText still returns the whole title.